Reading a tag list reply slows down badly as the list grows. Each entry is checked against every tag already read for a repeated sort id, and each piece of the sort string is matched by walking the whole tag list again. A large reply, or one with a long sort string, therefore costs time that grows with the square of its size and can hold a worker for a long time. The order the parser produces must not change: a repeated sort id names its later tag, a piece named twice places its tag twice, and tags without a sort id follow.

Right now `readTags` builds a `QList<SortedTag>` in order of first appearance. For every entry it runs `std::find_if` over all the tags so far, looking for one with the same non-null sort id. On a hit it overwrites that tag's `tagId`, and otherwise it appends. `parseXML` then cuts the sort string into `kSortIdLength` pieces and, for each piece, scans the tags for the first non-null sort id equal to it, appends its id to `m_objects` and marks it placed. Both loops are linear scans nested inside linear loops. That is where the quadratic cost comes from.

The order has to stay in the list, so I keep it. Next to it I build a `QHash` from sort id to index in that list. This is exactly the map the comment already says the list behaves like. `readTags` returns both together, and `parseXML` uses the same hash for each piece. Storing indices instead of pointers keeps the entries valid while the list grows. I considered a separate hash built in `parseXML`, but building it once while reading does the duplicate check and the lookup with one structure.

The edge cases need care. Null sort ids must never collapse into one another, and they must never be found by a piece. So they skip the hash entirely and are simply appended, as before. A repeated sort id still updates the earlier entry in place, so it keeps its first position and gets its later id. A piece that names the same sort id twice still places the tag twice, because the old inner loop broke after one match and did not skip placed tags. The hash lookup does the same. A trailing piece shorter than a sort id is still never looked up, since the loop bound stays the same.

A test should pin all of this down together. It should use tags a and b with different sort ids, then c repeating a's sort id, then d with none. The sort string should name a's id, b's id, and a's id again. The expected result is c, b, c, d. That covers the later-tag-wins rule, the double placement and the trailing tag without a sort id in one case.